The setup fault tests cover relative and empty install paths but not a drive-relative one such as "C:Games". Setup should reject it as "is not a full path", just as it does "Games\". The test's helper for the expected Zendaro folder also treats any path with a colon in the second position as full, so it cannot describe where such a path really lands. The case should be covered, with correct expectations.

ZendaroFolderOf decides that a path is full when it has at least three characters and its second character is ':' or '\'. Otherwise it prefixes "C:\windows\", because Setup runs there. "C:Games" passes that test, so the helper would expect "C:Games\Zendaro". In fact Windows resolves it against drive C:'s current folder, which for Setup is C:\windows, so it means C:\windows\Games. I add a "drive-relative" entry to FAULTS with "C:Games", the "is not a full path" message, the quoted "\"C:Games\"", and "C:\windows\Games" in the same slot the "relative" case uses. Then I teach the helper this form.

In the helper, I treat a path as drive-relative when its second character is ':' and its third is not '\'. I strip the two-character drive prefix and fall through to the same C:\windows prefixing as other non-full paths. I keep the full-path check only for the remaining cases, so "C:\..." and UNC "\\host" paths behave as before. A bare "C:" is size two, and reading index 2 gives the terminator, so it counts as drive-relative and maps to C:\windows\Zendaro. Other drive letters would also map to C:\windows, which is good enough while only C: appears in the table. The test should pin down that "C:Games" produces the error and the C:\windows\Games location.